The way UPower's properties become a battery reading can't be tested today. The translation sits inside the UPower source's publish step, tangled with the D-Bus connection, so the only way to exercise it is a live system bus and a real UPower daemon. That mapping has real branches: states, warning levels, figures UPower reports as zero, signed rates, multiple batteries, and peripherals like a mouse. None of it is covered. I want that mapping checkable in plain unit tests from hand-built property maps, with readings unchanged for every machine.

Today UPowerSource::Publish returns early until the daemon has answered. After that it builds a BatteryState in place. It reads OnBattery from the cached daemon map upower_. It reads Type, IsPresent, State, Percentage, Energy, EnergyFull, EnergyRate and WarningLevel from display_. Then it walks batteries_ to sum EnergyFullDesign and to take the first power-supply battery's Voltage and ChargeCycles. The helpers it relies on live in the file's anonymous namespace: Known, StatusOf, WarningOf, the kind constant and the state enum. The timestamp comes from CurrentTime(). Because all of that state is member data filled by D-Bus replies and signals, no test can reach the mapping without a bus.

The fix is to pull the mapping out into a free function. It takes the daemon map, the display map, the batteries map and a time, and returns a BatteryState. Publish then reduces to the answering_ guard and report_(UPowerState(upower_, display_, batteries_, CurrentTime())). I'm passing the time in rather than calling CurrentTime inside the function, so a test can assert ReadAt exactly.

I considered a test seam inside UPowerSource, such as injecting property maps into a live source. But that still drags in QDBusServiceWatcher and the connection setup. A pure function over QVariantMaps is the smallest thing that is both testable and keeps the source's job narrow: watching the bus and caching properties.

The body has to move verbatim, helpers included, so behaviour is identical. Specific points to keep:

- **Present:** only set when Type is the battery kind and IsPresent holds. Otherwise OnMains still comes from OnBattery and Status stays Unknown.
- **Zero figures:** Known treats a missing value or one that is zero or below as unknown.
- **PowerW:** is the absolute value of EnergyRate, since some drivers sign it.
- **kEmpty:** maps to Discharging on battery and NotCharging on mains.
- **Batteries loop:** skips anything that is not the battery kind with PowerSupply set. One unknown design energy drops the whole design figure. The design figure is also withheld when no battery qualified, because `first` is still true then.
- **Cycles:** are taken only when valid and not negative.

The new file needs <cmath> for std::abs. Once the move is done, Bus() is the only helper the old file keeps in its namespace. The new header probably needs to declare the function over std::map<QString, QVariantMap> with the right includes, and the build needs the new source and test files added. I should check that batteries_ really is that map type.

The tests should be table-driven over the mapping:

- **No battery:** on mains and on battery, giving Present false and OnMains following OnBattery.
- **Two batteries discharging with a negative rate:** design is summed to the total, power comes out positive, and voltage and cycles are the first battery's. Batteries_ is a std::map, so "first" is the lowest path, which is BAT0 before BAT1.
- **A mouse alongside a battery:** the mouse is left out of design, voltage and cycles.
- **Zero energies:** they become nullopt.
- **A qualifying battery with an unknown design energy:** the design stays unset.
- **Status edges:** pending charge, full, and empty on either power source.

ReadAt should equal the time passed in.